When the MasterCam add-in publishes the host's part but cannot write that part's tools into the part-tools file, the window still loads whatever rows the file holds. Those rows can belong to another part or to an earlier state of this one, and the machine groups and material question follow from them. Such stale rows must never be shown as the current part. The window should show no part rows and no groups, and it should tell the user in German why the tools could not be read. A locked file, a file that cannot be written and a full disk should each get their own reason. The user should be told once per failed publication, not every time it is read again. After a good publication, the part should show normally.

Today partLoaded in the form switches on the load status. NoSession shows an alert, Failed goes to showLoadFailure, and Loaded falls through to focusing the part grid, building the group gallery and the cam-file handling. The loader now reads a failure code from the part record and reports a new Unpublished status with a failure cause. The loader has already cleared the part table and the groups. So the form needs a case for Unpublished that puts the German cause in the status panel and clears the gallery, passing 0 groups to BuildGroupGallery. It must not go on to the Loaded path, because that could trigger the material question.

The message depends on the cause. I'll write a helper that maps Locked, NotWritable and DiskFull to their own texts from the "EndProcText" section, with German defaults. None and Other share a generic "could not be written" text, so the switch covers every value. The helper joins a leading "Die Werkzeuge des Teils konnten nicht gelesen werden" with the cause and " !". The error box itself comes from the window through a signal, partToolsUnavailable(file, message). To announce each failed publication only once, I'll remember the session and failure pair that was last announced. I'll emit the signal only when the pair differs, and reset it on a good load. I prefer this to deduplicating on the message text: the same cause in a new session should still be announced, and a different cause in the same session should be too.

The test should pin down several things. Zero rows and zero groups while the publication has failed. The exact German status text. An error box shown after the add-in's message, with the file as its caption. No second box when the same publication is read again. A new box when another session reports DiskFull. No material question until a good publication, then seven rows, one group and one material question. Refusing edit commands on the part probably relies on the loader's stored failure and still needs checking in the main window.